The driver only builds DDI hooks for the base KOVZ and KOVA models. The WQ, partial-cut and QE variants fall back to the generic hook, so they print without their own page-image handling. Each variant needs a working hook that outputs the page graphic correctly.

The hook factory creates only CDDIHook_KOVZ and CDDIHook_KOVA, plus CDDIHookBase for every other type. The new hook types 4, 5 and 13 need their own classes for WQ, partial cut and QE. Each of these variants probably ends the same way: it takes a 1-bit page bitmap, compresses it with Z64 or stores it raw depending on `zip`, writes the graphic header and data, and records the geometry and imageSize in the PDEV. I could copy that tail into each hook. Instead I put it in one free function, SendKovzPageGraphic, declared in the KOVZ common header next to COemUniImpl_KOVZ_Common. Its input is a CPageImageCall plus the bits, so that header now needs page_image.h.

The contract has to be exact. Rows are padded to ((widthDot + 31) / 32) × 4 bytes. The height is rounded up to 32 rows, and the padding below the page is white. 1 means black. The function returns kEnd when Zipwell is missing or fails, and logs it. It returns kNoMemory when there is no output buffer. Tests should cover both zip modes, widths that are not multiples of 32, heights that need padding, and both failure returns.